The simulated board's C interface cannot reach the new one-host-at-a-time behaviour or the host watchdog. Tests driving the simulator through that interface need to switch hand-over on, set or disable the watchdog timeout, and read how many connections were turned away and how many watchdog stops fired.

The C wrapper forwards calls such as refusing connections and flooding state packets to the C++ SimBoard through sim->board. Each one returns early or returns 0 when the handle is null. SimBoard is gaining SetHandOver and SetHostWatchdog, plus turned_away and watchdog_stops counters in SimStats. The header already declares the matching C functions, so the definitions just need to exist next to the others, or tests that link against the header will fail.

I'm keeping them as thin forwarders and not adding an options struct to the C API. The C int becomes a bool via on != 0, the millisecond count goes through voxa_sim::Ms, and the 64-bit counters are cast to int to match the other count getters. A null sim does nothing, or returns 0. A test should check that a second connection is turned away while the first host is live and accepted once hand-over is on. It should also check that the watchdog counter rises after silence longer than the timeout, and that a timeout of 0 disables the watchdog.